In the memory display window, a byte I type into the output grid does not stay put. The refresh keeps reading the gateway and can overwrite my edit before I press Send. I also cannot tell which bytes I have changed. Clicking into a cell does not select its old text, so typing does not simply replace it. Escape does not give me a way to drop an edit. Edited, unsent bytes should hold against the refresh and be clearly marked. I want to be able to undo one of them, or all of them, back to what the gateway holds, and a successful Send should let the refresh take them over again.

The output grid of CDlgMemoryDisplay is edited in place through ByteCellDelegate, which at present only names its editor "Byte" for accessibility. A timer reads the rows on screen every 300 ms, one area after the other. As far as this window goes, nothing keeps a typed value apart from the value just read, so the next read of that row can probably paint the gateway's byte straight over the edit. The bookkeeping of which bytes are "held" belongs in the grid and in MemoryGridModel, which now track held cells, show them in bold with a tooltip, and emit heldChanged. In this window I need to wire those pieces to the user.

One option is to stop the refresh while an edit is pending, since the per-area Stop already exists. I prefer holding single bytes. The other cells should keep following the gateway while the engineer prepares a write, and the test checks exactly that: a neighbouring cell updates while the edited one stays.

The delegate has to change in two ways. In setEditorData I call the base class, then on a QLineEdit I clear the modified flag and select all, so typing replaces the old text. In setModelData I return early when the line edit is not modified. Without that, a cell that is merely clicked through would commit its unchanged text, and setData would mark it held and stop it refreshing. Only real typing should count.

For undo there are two routes. A "Revert" button sits beside Send. It starts disabled and has a tooltip explaining that bold bytes are put back. Its clicked signal goes to MemoryGridModel::revertAll, and heldChanged drives its enabled state. Escape goes through an event filter installed on output_.view rather than through a keyPressEvent override on the window, because the view sees the key first. Escape calls output_.model->revert on the current index and always consumes the key, so the window never closes on Escape; I think it probably could before, but that needs a look. The model's revert already ignores invalid indexes, the address column and cells that are not held, so Escape there is harmless. The filter sits on the view, not on the editor, so Escape inside an open editor should still just cancel that edit.

After a successful write, the bytes become the gateway's again. In runPendingSend, the result lambda now also captures write. When outcome.ok is true, it calls output_.model->sent(write.address, write.bytes), which clears the hold on exactly those bytes and refreshes. A failed Send leaves the bytes held. Held bytes outside the rows written stay held, which is right because they were not sent. I also rewrap the long setMinimumHeight expression, with no change in behaviour.

The test should pin down several things. The editor opens with "3C" selected and typing "7f" gives "7F" in bold with Revert enabled. After the gateway changes, a neighbouring cell shows the new value without bold while the edited cell stays "7F". Escape on the current cell puts back "50", clears the bold, disables Revert and leaves the window open. A character typed on the view opens the editor and replaces the text. Cells only clicked through are not held. Revert puts every edited byte back.